The headless X server used by the screenshot tests always starts with a fixed 1280x1024x24 screen, and tests cannot pick another size or depth. Tests need to be able to choose the screen geometry, while existing users keep the current default unchanged.

Right now the XvfbServer constructor forks and execs Xvfb with "-displayfd" on a pipe, "-screen 0 1280x1024x24", and "-nolisten tcp". The screen string is hard-coded in the argument list, so every test gets the same geometry. New screenshot tests, such as the one checking that the metadata progress bar's text stays whole at 3 %, 50 % and 99 %, may want control over the screen they render into. I'll take the screen spec as a const char* parameter and pass it straight through to execlp in place of the literal.

In the header I'll give the parameter a default of "1280x1024x24" so existing callers behave exactly as before, and mark the constructor explicit, since a single-argument constructor shouldn't convert from a string implicitly. The string goes to Xvfb unparsed, so a bad spec probably shows up only as Xvfb failing to start. That should land in the existing failure path, which is worth checking. Passing it straight through is fine in the child before exec, because the pointer is still valid there. Tests should confirm that a default-constructed server still runs and that a custom screen string reaches Xvfb.